Each request from a caller without a real-time priority now costs zelkd two extra scheduling system calls, one to drop from the waiting priority and one to rise back. Small requests should skip both. Only work whose size the caller decides should run at zelkd's own scheduling. The usage text should say so.

Right now ServingPriority::enter switches the thread to own_ when the caller's level is 0, and leave() raises it back to waiting_. So even a request that only needs a few microseconds of bookkeeping pays for two set calls. Holding the waiting priority for that bookkeeping costs other real-time work very little. What actually matters is work the caller can make long. That means copies of its memory, and probes, whose cost probably grows with the caller's mappings. So I plan to add a thread-local flag that enter() sets for level-0 callers. A bulk() call lowers the thread once and clears the flag, and leave() also clears it. A memory wrapper handed to Core calls bulk() for copies above 16 KiB and for every probe. That is better than lowering inside Core at each call site.

Real-time callers keep their raised schedule for the whole request, and bulk() does not touch them. The usage text in printUsage needs one parenthetical added about large copies and probes, with the lines reflowed. The test should check three things. Small reads and writes make no set calls. A large read or a probe moves the thread to its own scheduling. A real-time caller stays at its level through a large read. The test should also check the exact set count and that waiting comes back after each leave().